Table columns whose header labels need more room (such as "Fechamento" or "Preço médio") are only widened when window code remembers to re-measure them. That happens after a language or theme switch, or when a hidden column is shown. Tables with the standard settings should widen each shown column to its label on their own, and keep a column the user made wider.

Right now MainWindow calls widenSectionsToLabels on the quote table's horizontal header in two places: after applyColumnVisibilityConfig and after applyColumnVisibilityChoice. fitControlsToTexts does the same for a fixed list of tables. Every caller has to remember to re-run it after anything that changes a label or shows a column, and a table missing from that list stays cut. I'd rather have the standard table settings keep sections at least as wide as their labels. That puts one behaviour on every table instead of scattered manual calls. Once that holds, these calls are redundant. I drop them, the widget_kit include here, the helper itself and its declaration.

A hidden column must come back at the size it had and only then widen to its label. Columns wider than their label keep their width. The test should build a table with applyStandardTableSettings and wait with QTRY_VERIFY for section 0, and for section 1 after showSection, to reach sectionSizeHint. It should also check that a 400-wide column stays at 400.